Looking up a game path on the host takes a directory search for every component, even when the name is already spelt exactly as it is on disk, which is the common case. It should get faster without changing what any name resolves to. When two spellings of a folder both exist, each name must still reach its own. Dot parts and parts after a missing one must stay as written.

Today fs_host_path splits the name into components and walks them one at a time from the root, or from "/" for an absolute name. It matches each part against the folder's entries without regard to case, and it stops matching once a part is missing. When the whole path already exists as written, every folder on the way exists too, and the walk keeps each part unchanged. So I can first join the parts onto the starting folder, stat the result, and return it at once if it exists. That saves the per-component search in the common case and returns exactly what the walk would have returned.

The test has to show that the shortcut changes no result. With both "Data/a.txt" and "data/a.txt" present, each spelling must return its own path. A wrongly cased file name under "data" must still find the lowercase folder's file. Dot parts need care. "Data\..\data\.\a.txt" exists, so the shortcut returns it as written. "missing\..\Data\a.txt" likely fails the stat, falls through to the walk, and must still keep every part. I still need to check that the walk leaves "." and ".." alone. After a missing part such as "gone", the tail stays as written, and an empty name gives the root.